When a point job converts several comma- or tab-separated files into one output, the point numbers are not carried on from file to file. Each file's points should continue the numbering where the previous file ended, so one output never holds duplicate numbers. The recording test fake has to follow the new interface.

Today MakeShapePointFileCSV on the PointConversion interface takes only the path. The job loops over its CSV files and calls the converter once per file, but nothing tells a file where its numbering should start, so each file probably starts again. I am adding an in-out std::int32_t pointNumber. The job starts it at 1 and passes the same variable to every file, and the converter leaves the next free number in it. I prefer this to keeping a counter inside the converter, because the job owns the output and can reset the number per job. The single-file path also starts at 1.

This file holds the recording fake, so its override needs the new signature. I have it increment pointNumber before recording the call. Then a test of a multi-file job can check that the count carries across files and that the job passes one shared variable, not a fresh one per file.